When several app-server test peers run from the same folder, they all write to one log file and one error file. Each peer's log then mixes in traffic from the others, so a test cannot tell what a given peer received. Each peer should get its own log and error output.

Today the AppServerPeer constructor sets log_ to folder + "/appserver-peer.log" in the initializer list. It also sends the process's stderr to folder + "/appserver-peer.err". Only the script file gets a unique name, and that comes from a static counter. So two peers in the same folder hand the same --log path to appserver_peer.py and share one .err file. Each one's log then holds both peers' traffic, or one overwrites the other. I can reuse the counter the script file already uses. I'll build a single per-peer base name, folder + "/appserver-peer-N", and derive .log, .json and .err from it. That keeps one peer's files grouped together under one number.

Since log_ now depends on that counter, I have to assign it in the body instead of the initializer list. It must be set before argv is built. The static counter is a plain int, so concurrent construction would race. That is probably fine if tests build peers from one thread, but I should check. Anything that reads the old fixed file names, such as helpers or test code, probably needs a look. A test should start two peers in one folder, send each a distinct request, and check that each peer's log shows only its own request.